Library operations currently let a caller switch off the access policy. When that option is off, every path is accepted without checking the configured lists. The policy should always apply to library hooks, so that no caller can skip the allow/deny check on real paths.

Right now Farbale::LibraryHooks takes a bool applyPolicy. When it is false, it returns a hooks pair whose allow callback is a lambda that returns true for any path. The leftOut reporter stays the same. When it is true, it returns the real allow lambda. That lambda lazily fills a shared optional PolicyLists on first use and checks the real path against it. The flag creates a second code path where the policy lists are never consulted, and that is the gap. I am not adding a check at each call site. I will drop the parameter entirely so that {allow, leftOut} is the only result.

Removing the parameter changes the signature. The declaration in the header and every caller that passes true or false need updating, probably in the library-operation handlers. Callers that passed false will now have paths filtered. Those sites need a look to confirm that is the intended behaviour there.

A test should check that the hooks LibraryHooks returns reject a path the policy disallows. It should also check that the leftOut reporter still writes the status message and the escaped name.